Captured frames are written as PNGs with whatever filtering and compression the writer happens to use. Nothing can be tuned, and there is no way to compare choices on real frames. The capture should write smaller frame files, still losslessly, using settings measured on frames of the show.

Today writePngFile takes only a path, the size and the RGB rows, so every caller gets one fixed libpng filter and zlib setup. Capture frames are large, flat-coloured images, so a row filter and zlib strategy tuned for them could cut file size and write time without losing a pixel. Since every choice is lossless, I can expose the filter bits, zlib level and strategy as one plain struct. A benchmark tool (bench_png_file, per the comment) can then try combinations on show frames, and capture can use the chosen ones. I am not adding separate parameters or global knobs.

I give the new parameter a default of an extern const capturePngSettings, so writeFramePng and any other callers keep compiling unchanged. The definition of capturePngSettings and the code that applies these fields to libpng and zlib in the writer still need doing. The capture code now also passes the frame's width and height instead of screenWidth and screenHeight. A test should write a frame under several settings and decode each back to identical pixels.